The console run and the library job each carry their own copy of how a flash is chosen, how the chain's IDCODE is checked, where the ID codes and block table are read, and how far the address pins reach. The --update stage also lives in the console app and is tied to its options, console output and report. The two front ends can drift apart, and the library cannot reuse the update. I want both to share one path for these steps. Console messages and exits should stay as they are, with the app still doing its own printing.

Today `run_programming` does a lot by itself. It asks for the flash model, bus width and interleave with its own `ask_*` functions. It finds the descriptor either through `detect_flash` or `flash_descriptor_find` and then calls `flash_setup_model`. It works out `id_base` to call `flash_read_id`, and picks builtin geometry or CFI itself. `Job::State::open` repeats nearly all of this: the IDCODE check, detect-or-find, setup model, and the id_base rounding by `kNoBlockStartBelow`. Both copies have to agree, and nothing makes them agree. The update path is worse. `update_range` takes `RunOptions`, a `BackupFile` and a `JobReport`, and it lives in the app, so a library job cannot call it.

My plan is to move these steps behind shared calls in the job layer. `check_chain` covers the IDCODE check and handles a BSDL with no IDCODE instruction. `choose_flash` returns a `ChoiceStop` plus a `FlashChoice` that holds the descriptor, model, width, interleave and the set-ups tried. `read_flash_codes` and `read_flash_blocks` take the raw start and keep the block-boundary rounding inside. Each front end keeps its own wording. The app still prints "No flash answered…" with `setup_names(choice.setups_tried)` and the "none fits -w and -i" fallback. The job turns the same stop into `refuse`. I write width and interleave back from the choice before the unsupported check, so `print_setups_line` shows what was actually tried. That matches the old order for detect. For a named model the values should come back unchanged, though I should confirm `choose_flash` keeps them that way.

The prompts move into `ConsoleHost` as `flash_model`, `bus_width` and `interleave`, with `host.ending()` carrying a quit or a bad answer. The order of the checks stays the same: model only if empty, then width, then interleave, each skipped once an ending is set. I need to make sure that quitting at the model menu still gives exit 1 and says the flash was not touched. A bad width or interface number should still end the run before anything is scanned.

The reach checks were split in two. `beyond_reach` compared against the bus map's `address_reach`, and `beyond_cpu_pins` compared against built-in CPU pins. Write jobs checked both. The read path checked the CPU pins before `read_job` and the bus map inside it. Verify checked only the bus map. A shared `reach_stop` picks one test: the bus map when the CPU row has `flash_address_pins`, otherwise the CPU pins. `reach_refused` prints the matching line. Read, verify and write then all go through the same test, and the extra `read_job_only` check goes away. For a built-in CPU, verify now also refuses past its pins, which I think is the right outcome.

For the update, the stage gets an `UpdateRequest` with start, verify_erase, unlock, unlock_all, a stage callback into the report and, only with --read, a read callback. That callback commits the backup and prints "Flash reading OK" with the byte count, begin address and path. The stage itself no longer prints. The result returns `counts` as optional and a `changing` flag. The app copies the counts into `report.update` when present, and calls `print_job_failure_line` when the failure came while changing the flash. It dereferences the counts only on success, which is probably safe because a successful update fills them, but I should confirm that. `program_image` gains the block argument, so the update can drop its private `program_bytes`, and the non-update write callers must pass the block too.

Tests should pin these down. Quitting at the model menu, and an invalid width or interleave, end the run without EXTEST. A detect that finds nothing lists the set-ups tried. The bus-map and CPU-pin reach messages each fire for their kind of target on read, verify and write. An update with --read writes the backup and prints its line before anything changes. A failed update still reports its counts and the failure line. And the console and the library reach the same descriptor and model for the same inputs.